The maxflow benchmark computes its own GrabCut beta (the mean-squared neighbour colour difference term) with a hand-written loop. That copy can drift from the real GrabCut code, so the benchmark may not measure realistic edge weights. It should take beta from the same computation GrabCut uses.

Right now makeProblem walks every pixel and adds 2 * colourDistance2 to the right neighbour when x + 1 < cols and to the lower neighbour when y + 1 < rows. It then sets beta to 1 / (2 * sum / (4*rows*cols - 3*cols - 3*rows + 2)). That denominator is a particular count of neighbour pairs, probably including diagonals, while the loop only sums horizontal and vertical pairs, doubled. This is a private formula that nothing keeps in step with the GrabCut implementation. If GrabCut changes how it normalises beta, the benchmark would quietly build different graphs from the ones real segmentations produce.

Rather than fix the inline loop, I will include algorithms/grabcut.h and call a shared computeBeta(image). That probably means GrabCut has to expose its beta calculation there as a free function taking the image, if it doesn't already. The rows and cols locals are still needed further down, so they stay. Beta might now differ a little from the old value, so benchmark graphs could change slightly. A unit test should check computeBeta against a small hand-worked image, including one-pixel-wide and one-row edge cases where a divide-by-zero could occur.